At the largest font size the settings offer on a phone, several screens draw badly. A statement's long header runs off the screen's edges. The support address in About is broken inside a word. The IBAN calculator's result panel lands over the calculate row that opened it. The account settings tiles' titles sit so close that they read as one line. I want each of these screens drawn correctly at that size in both Persian and English, and guarded by a snapshot, so that customers who need large text can still read them and a regression shows up.

The largest-font snapshot suite covers four cases today: a form's two-line bar title, the branch finder's longest address under the map, the inbox reading panel, and the passcode screen's fingerprint caption. Each one is reached the way a customer reaches it and compared against a stored image in both languages. The four screens I am adding have no coverage at all, so the faults in them went unnoticed. I extend the header comment and add four tests. I also pin the strings each test needs into kPinnedTexts, in English and Persian, so a translation change cannot quietly move the pixels.

For the statement, I take the receipt controller from the storyboard and push it. I feed it a deliberately long title description, an account number with a twelve-digit balance, plus two rows of descriptions, amounts and times. The Persian version keeps the Latin digits in the header and puts the minus sign after the amount, the way the app writes it. About is not pushed. A customer sees it presented in its own navigation controller, so the test presents it without animation over a bare view controller. In the Persian contact line I wrap the phone number in LRI and PDI isolates so that its digits and hyphens stay in order beside the email. The account settings menu comes from BKScreenCatalog by name, because that is how the app builds it.

The IBAN calculator is the one whose cause sits in its own code. showIbanPanel puts the result panel a quarter of the way down the table's visible bounds. At a large font the calculate row's cells grow, so that row ends up lower than a quarter of the screen, and the panel covers the button the customer just tapped. Shrinking the font or scrolling the table would hide the symptom without fixing it. Instead I place the panel at the lower of two positions: the quarter mark, or the bottom of the calculate row plus kPanelMargin, taken from rectForRowAtIndexPath for kCalculateSection. I then clamp that with area.maxY minus half the height, so the half-height panel never runs past the bottom. In the extreme case where the row sits lower still, the clamp wins and the panel can overlap the row again. I accept that, because it stays on screen and readable. The panel's width handling changes along with this, and kPhoneContentExtraWidth goes, so that the IBAN result fits on one line.

The test drives the calculator the way a person would. It types the account number key by key, ends editing, taps row {1, 0}, and advances one frame. It then asserts that bejayeAlert is set before taking the snapshot. The accessor's name is unclear, but it returns the result panel. Without that assertion, a failed tap would produce a snapshot of an empty screen that still looks plausible.

The statement header, the About address and the account settings tiles also need their layouts fixed in their own controllers. I still have to check each one; the snapshots will catch it if a fix is missing. The text-fit checker gets new eyes in the same effort. It now reports a word broken across lines, a text partly under an opaque panel, and tile titles that read as one line. Those rules need their own small cases: an IBAN whose hyphens glue its groups into one word, a dimmed overlay that should not count as covering, and a screen laid over that hides its texts entirely.

The snapshots should pin down four things. The header stays inside the screen's margins. The support address wraps only between words. The result panel lies below the calculate row. The account tiles' titles keep a visible gap. All of this holds in both right-to-left and left-to-right layouts.